The window test tool for Windows can measure how much of a core the editor's render threads use in a real window. The X11 tool has no such measurement, so on Linux we cannot tell whether the render threads stay cheap when the editor is idle or when a singer is feeding the meters. I want the X11 tool to run the same benchmark cases against a real window on $DISPLAY and report the same figures as the Windows tool, so the two platforms can be compared. The usage text should describe it, and it should not be mixed with the check or screenshot modes.

Today the X11 test tool has two modes. With three positional arguments it runs the window checks against headless snapshots. With a screenshot path and two positional arguments it saves the editor's or the dancer's window. The benchmark exists only on the Windows side. There it lived under the window directory and called GetProcessTimes, GetThreadTimes, QueryPerformanceCounter and a Win32 pump directly, so X11 could not reuse it.

The benchmark code is moving into the scenarios directory, next to layout_points. It now works through the Desktop interface. It pumps with desk.pump, reads CPU time with desk.processCpuSeconds and desk.threadCpuSeconds, and keeps wall time on std::chrono::steady_clock. X11Desktop gains those two CPU readers, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The render share is still process CPU time minus the UI thread's CPU time, divided by wall time. On both platforms the thread clock must therefore read the thread that pumps, which is the calling thread.

On the X11 side I add a runBench function shaped like takeScreenshot. It redirects the config into the scratch directory, opens the X11Display and loads the module, failing with a usage error if either step fails. It then builds an Env with screens under the scratch directory and XEmbedMode::Ignore, wraps it in an X11Desktop, and calls scenarios::runWindowBench with the label "native build on X11". The bench does not test embedding, so Ignore is the right mode. I map a zero result to kExitPassed and anything else to kExitFailed. The Windows tool gets its own small runBench that builds a Win32Desktop, because both sides need a concrete desktop before calling the shared code.

I also considered keeping a separate Linux benchmark built from the Win32 one with its own timing code. That would duplicate the cases and let the two drift apart, and the whole point is to compare the same cases across platforms. The Desktop abstraction already covers pumping and memory, so adding CPU clocks to it is the smaller step.

The argument parsing needs care. --bench is a bare flag. Bench mode requires an empty screenshot path, no check options, no --dancer, and exactly two positionals. The screenshot mode now also rejects --bench, and the check mode rejects it as well, so a mixed command line falls through to "wrong number of arguments" instead of silently picking one mode. --size is not rejected in bench mode; it is simply ignored there. I am leaving that alone, although it is probably worth rejecting later. The usage text, the option list and the header comment each get a line for the new mode.

To verify, I need `--bench MODULE SCRATCH` to run and print the cases on a real X display. Combining --bench with --screenshot, --dancer, --only or three positionals should give exit status 2. The reported share should match what the Windows tool shows for the same case, given that CLOCK_PROCESS_CPUTIME_ID counts every thread. A missing display should still exit with the usage status rather than crash.